The enemy bot hardcodes its two building types. Picture names ("metzavodVraga", "akumVraga"), the "metVraga" tag and the metal works' enlargement factors are all written out where the bot builds each step. The same kinds of facts about the player's buildings and the headquarters are also repeated as literals in battlefield setup, the tests and the benchmarks, and the copies can drift apart. The enemy bot should take each building's tag, picture and size from the one shared description of building kinds, and every enemy step should look exactly as it does today.

Today `buildEnemy` takes a `bool metalWorks`. It uses it three times: to multiply the slot's width by 1.3 and its height by 1.25, to pick between two literal picture names, and to set the tag to "metVraga". For the accumulator it never touches the size or the tag. It relies on whatever the slot at `kLastPlayerSlot + n` already holds. So the building's identity is spread across a flag and string literals. `botTurn` passes `true` only for step 6 and `false` for steps 1 through 4 and 7 through 9.

The shared building-kind table is now the source for the headquarters, the palette captions and the test fixtures. I'd rather the bot look up `Building::kEnemyMetalWorks` and `Building::kEnemyAccumulator` there than keep a second copy. I considered replacing the bool with a small enum and keeping the literals locally. That still leaves the picture names and sizes duplicated, so I'll pass a `const BuildingKind&` instead. `buildEnemy` will then size the slot with `fitSlot` from the kind's footprint and copy `picture` and `tag` straight across. Placement, the marker, the border and the timer interval stay exactly as they are.

There are two behavioural edges to check. First, the old code scaled whatever size the slot had relative to its existing dimensions, while the footprint probably sets an absolute size. I need the enemy metal works footprint to reproduce the old result, which the benchmark records as 63.7 by 58.8. I also need the accumulator to come out at the size it effectively had before, which the benchmark records as 49 by 49. Second, the tag is now always written. For the accumulator the old code left the slot's tag unchanged, so the table's enemy accumulator tag should probably be empty, and I need to check the existing slot default matches it. Whatever counts or matches "metVraga" elsewhere should keep working unchanged, but it still needs a look.

A test should run the bot through every step from 1 to 9. It should check each filled slot's picture, tag, width and height: step 6 gets the metal works values, and the other steps get the accumulator values with no "metVraga" tag. It should also confirm that the placement modes and the next-turn intervals are unchanged.